Several parameterized test files each carry their own copy of the loop that lists case files in a directory by extension and sorts them. The copies drift apart and clutter the tests. Case discovery should live in one shared place that every case-driven suite uses.

Right now the read-case test defines a local CaseFiles() that walks kCaseDir with a directory_iterator. It keeps entries whose extension is ".json", ".jsonl" or ".vrx", collects their filenames with the extension, and sorts them before feeding testing::ValuesIn. The CLI session test has its own Sessions() that does almost the same thing for ".txt", except it keeps stems rather than full filenames. These two variants differ on purpose, so the shared helpers need to keep that distinction. I plan one helper that returns full filenames for a set of extensions, test::CaseFilesIn(dir, {extensions}), and one that returns stems for a single extension, CaseNamesIn. I am not folding them into one function with a flag.

The read-case suite switches to CaseFilesIn(kCaseDir, {".json", ".jsonl", ".vrx"}) and keeps test::CaseFileTestName for naming. The session suite switches to CaseNamesIn(kSessionDir, ".txt") and picks up the support/expected_file.h include. The helpers must still sort their output, because instantiation order and test names depend on it. They must also match extensions exactly, so ".jsonl" is not caught by ".json". Whether any other suite carries the same loop still needs a look. A useful check is that the instantiated test names stay the same as before.